The command-line tool's tests cover raw register reads and refused lines. They do not cover the everyday instrument operations: reading settings, reading and setting the clock, the link test, and archive download. The simulated instrument needs a test that runs each of these end to end. It should check the output, the exit codes, and the Russian error text, including a bad date and a wrong device address. Without it, regressions in these commands would go unnoticed.

The test class already starts a SimProcess and drives the tool through run(), checking exitCode, out and err. What is missing is a check of the higher-level commands against a simulated instrument at address 1 with archive option 3. I add one test method rather than several. They all share one simulator start, and the clock check only makes sense after the set has gone through, so one ordered sequence reads clearly. In another file I also drop an empty anonymous namespace whose comment described code that is no longer there.

For settings I parse stdout as JSON and assert PribUst1 is 70.0 and PribAdr is 1. The clock set uses 05.03.2024 14:07:09. On read-back I only compare up to the minute. The seconds can tick between the two invocations, and even the minute could roll over, which is a small risk I accept. For an invalid date I use month 00 and expect exit code 3 and the message "Значение номера месяца должно быть от 0 до 12". Oddly, that wording includes 0 yet month 0 is rejected. I probably need to check where this message comes from, but the test should pin the text as it stands.

The link test should report "Хорошее (10/10)". The archive goes to a file in a QTemporaryDir, and the test checks only that the file exists and the exit code is 0. Last, addressing device 5 while the simulator answers at 1 should exit with code 1 and print "Ошибка связи с прибором: 2".